When two or more December employees share the same Key, the year's payroll totals are built by Key alone, so each of them gets the combined pay, social insurance and income tax of all of them. Shared Keys happen in practice, for example when the clock was set back or a file was copied. Recalculating a single employee from payroll has the same fault. Each employee should keep their own year totals even when their Key is shared, and recalculating one employee should give the same figures as recalculating the whole year.

Right now there are two paths that add up a year of payroll by Key. sumForKey walks every slot of every saved period and adds up all slots whose Key matches one key under SameKey. sumForDecember does the same for every December employee at once. It builds an unordered_map from the Key's stored bytes to one WideTotals, adds every matching slot into that one entry, and then gives each December slot the totals stored under its Key. In both paths, December employees that share a Key land on the same map entry or the same match. Each of them gets the sum over all holders, so duplicated pay goes into the withholding figures.

Key alone cannot tell the holders apart, so I need some other rule for which period slot belongs to which December employee. Slot order is the natural one. Within any one period, the n-th slot holding a given Key (counting in slot order) counts for the n-th December slot holding that Key. A copied file or a clock set back usually keeps employees in the same relative order, so this pairs each holder with their own history. So the map now goes from key bytes to the list of December indices that hold it, filled in index order. For each block I keep a small per-period counter of how many times each key has been seen so far. That count is the rank, and it picks the target December index. The sums live in an array indexed by December slot and not by key, so even identical keys keep separate totals.

Edge cases. A period can have more holders of a Key than December has. Those extra slots (rank at or past the list size) are dropped, because no December employee holds them. The old code would have folded them into the shared sum. A period with fewer holders simply credits the first ones. Keys that December does not hold are skipped as before. The counter is reset for each block, since the rank is counted within one period. When a Key is unique, the behaviour is the same as before. The overflow check in checkedTotals still runs per December slot.

I also want to drop sumForKey altogether. Keeping it would mean a second copy of the matching rule, which could drift apart again. It would also be wrong for single-slot recalculation when the Key is shared, because it cannot know which holder the slot is. SumFromPayroll instead runs sumForDecember on ledger.block and takes index slot - 1, which I take to be the 1-based slot numbering used elsewhere. Doing the whole year for one slot costs more. But it is one pass over the year, and it makes a single-slot recalculation agree with a full one. I still need to confirm that ledger.block is the December block that Employee(slot) reads from, so that the index lines up.

The holders map keys on string_views into December's EmployeeTbl, and the per-block map keys on views into each block. Both live as long as they are needed, since the blocks and December outlive the function. <vector> has to be included.

For the test, the existing year-load test gives slots that have an owner zero pay. It should instead give every slot its own distinct December pay, for example 1000 plus the slot number. A carried record whose Key is shared should then come back with its own amount and not the sum, and created records should show their own pay too. That pins down the rank pairing.